A saved split-view layout does not round-trip exactly today. If I apply a saved string, lay it out and save again, I can get back a different string. A pane that may collapse can come back collapsed or open differently, and sizes can move by a point or two. The fuzz target for saved layouts tolerates this. It only compares which panes are hidden, plus the collapsed state of shown panes that may not collapse. I want applying and laying out a saved layout to save the very same string, so layouts stay stable across launches and do not drift. The fuzzer should hold it to that.

Today the fuzz target applies the user's string and lays it out, then saves it as the first string. It applies that string again, lays it out, saves the second string, and parses both with a small helper into hidden, collapsed and value per pane. It then checks that the pane counts match and that hidden flags match. Collapsed flags are compared only for panes that may not collapse and are not hidden. The comment there names what slips through. A pane that may collapse at its minimum can collapse on the second apply. Sizes move because the saved fractions need not add up to the length.

That looseness hides real sources of drift in the split view. setStateFromString sets each pane's hidden flag inside the same loop that sizes it. A collapsed pane's remembered share can therefore be taken against a length that still counts panes read later. A pane that may collapse with a size under one point is kept open with a bare fraction, which then counts as a share of the whole length. A collapse during apply clears the fractions. The share pass also rescales shares by a ratio that is a hair off 1, so the last of the six saved digits changes. It adds only dimensions, not fractions, to the flexible total. I would rather fix these in setStateFromString and share so the round trip is exact than keep listing exceptions in the test. That means setting all hidden flags first and treating under one point as collapsed with no fraction. It also means keeping fractions read during apply, and taking shares that already fill the length within 1e-5 as they are.

With those fixes the test can just demand first == second, and the parse helper and its Saved struct go away. I also update the header comment to say the string is saved unchanged. The failure message keeps the state, first and second strings so that any failing input shows the whole chain. A test has to cover collapsible panes at their minimum, hidden panes, and sub-point sizes.